When the selected components are deleted with the Delete key in the form designer, the object inspector is left blank, and its rows panel can end up with no height. After such a deletion the form itself should be selected again and the inspector should show the form's rows. That way the user is not left with an empty inspector.

Today, DeleteAll in the design form deletes each doomed component. Each deletion clears the selection and reports an empty selection, so the last thing the inspector receives is nullptr. The tests check exactly that: Reported.last() is nullptr and CurrentControl() is nullptr. The inspector then shows nothing, and its rows panel can collapse. The form was what got selected when the Delete key began, so I want it to be the final report. After m_deletingSelection is reset, if StretchHandle has no targets left, I'll Select(this) before OnComponentsDeleted. I keep the per-deletion reports instead of suppressing them, because each one still clears stale references. The check for zero targets avoids overriding a selection that something else has already set.

The unit tests should now pin down three things: nullptr appears among the reports, the form is the last one reported, and CurrentControl() is the form. The same applies to CurrentControl() in the test where a referenced component is kept. An inspector-level test should check that InspectedObject is the form, that a Caption row exists, and that the panel height is above 18. For that test to be reliable, the WithDesigner helper has to wait until the IDE form's opening is stacked. Otherwise a late activation could change the selection after the check runs, so I'm adding a flag on the IDE form that is set after StackForOpening.